The test that checks a failed run leaves the output folder untouched is weaker than it looks. Its "page name too long" case gets there only through a very deep chain of nested folders, deep enough that the source folders themselves may hit path limits first. If that happens, the case would fail for a reason other than the one it claims to test. The test also never confirms that the earlier successful run published anything. An empty "before" snapshot would match trivially. The test should reach the long-name failure with shallower nesting and should pin down what the baseline contains.

Today every case in AFailedRunLeavesThePublishedFilesAsTheyWere works against the default top page, so the pages are named links.html, links_1.html and links.html.favpage. Each folder level adds "_0" to a page's name. The case makes a name too long by nesting "/d" 130 levels under Fav/A. That makes the source path itself long. On some hosts it probably runs into path limits before the generator ever names a page, so the kPathNotFound we expect might not come from the cause the case describes. Publish is also being reworked right now to compare and hash files in chunks, so I want this test to be unambiguous about which step fails.

My approach is to give the top page a long name instead of nesting more deeply. I set state.OutName to a 100-character base name. The page names then start long, and 90 levels are enough to push one past the limit while the source folders stay much shorter. The other cases refer to the page and manifest by name, so they have to build their paths from that base. Those lambdas now use a local string, which means they must capture by reference instead of capturing only this.

The remaining gap is the baseline. The test compares Published() before and after a failing run. If the setup ever stopped producing output, both snapshots would be empty and the test would still pass. So right after breaking the run, I assert that the snapshot holds six files: four pages, the style sheet and the manifest. That count depends on the fixture's folder layout. If the fixture changes, the count needs revisiting. The per-case failure codes stay as they are.